The statistics benchmarks skip a page only when its widget is missing from the form. That misses a common case: a page can sit on the form before any code is hooked up to it. There the query button or master table exists, but clicking it does nothing. The benchmark then times nothing, or it fails while waiting for results that never arrive. Such pages should be skipped as "page not there", the same as absent ones, so the bench stays honest while features land piecemeal.

Today statisticsQuery, statisticsDrillDown and comprehensiveStatistics each look up their trigger widget: a named QAbstractButton, a QTableView master, or toolButton_86. They QSKIP only when the lookup returns null. A widget that comes from the form but is not yet wired still gets clicked, and nothing answers it. So the presence of the widget is the wrong signal. What I need to know is whether anything is connected to the click.

QObject::receivers does exactly that, but it is protected. The cheap way around this is a pair of peek structs, one deriving from QAbstractButton and one from QTableView, each with a static helper that static_casts the pointer and asks for the receiver count. That keeps the widgets themselves untouched. For buttons I count both clicked(bool) and clicked(), because a connection can be made to either signature. For the view I count clicked(QModelIndex). I use the SIGNAL macro form because receivers takes a normalized signature string. Checking for a model instead, or walking the children, would not tell me whether code handles the click, so I don't take that route.

In drill-down the fill button is still clicked without this check. Only the master view's listener decides the skip, and that seems right because fill only prepares data. One edge case needs thought: if a page connects through an event filter or a lambda on some other signal, it would now be skipped wrongly. That is probably rare here, but worth a look at how the real pages connect. To verify, the wired pages should still run as before, and a form-only page should report the skip message rather than hang.